The log lines for parsing a version string are inconsistent. The debug message prints the string without quotes. The error message for a number above 4294967295 prints the raw text instead of the log-sanitized form. Untrusted or odd input should always be logged the same, readable way.

In Version::parse the debug line passes the input through basic::forLog but puts it in the message unquoted. That makes empty strings or strings with leading or trailing spaces hard to spot. The error path for a too-large component passes `text` straight to KVO_LOG. Control characters or other unprintable bytes in the input then reach the log as they are. I want both messages to use basic::forLog(text), and the debug message to wrap the value in single quotes like the error message already does. The hex-parsing code elsewhere gets the same treatment, so the whole tree follows one convention.

matchResult.str(group) can stay raw. It has already matched the version pattern, so it is probably digits only, though that is worth confirming against versionPattern(). The Exception message from invalidText(text) is a separate path and I leave it alone. A test should feed input holding a non-printable character and check that the logged text is escaped. It should also check that the debug message shows the quotes.